Content conversion is slower than it should be. Every chunk of decoded text goes through the general line splitter, and each line is assembled from parts, even though almost every chunk holds whole lines from its start. I want the whole lines of a chunk to be written as content elements in one quick pass over the text, with no change to the output. The line splitter should only see a line that continues from the previous chunk or into the next one. Line-break rules, escaping and the handling of non-characters must stay exactly as they are for both LF and CR LF texts.

Right now BuildContent gives the chunk's entire text to a LineSplitter. The splitter sends each piece to AppendContentPart through the take_part sink, so even a short, fully contained line goes through the start/text/end sequence. Most chunks don't begin inside an open line, so that work buys nothing. My plan is a header function, AppendContentLines(out, text, cr_lf). It appends AppendContentLine for each line that the text holds whole from its start and returns how many bytes those lines and their breaks use. BuildContent calls it only when chunk.line_open is false, then passes the remainder, text.substr(whole_lines), to the splitter.

Finding line ends with a separate pass before the escape scan would read the bytes twice. So I'm making the escape scanner's mode a Look enum with a third value, kLineBreaks. That value also stops on LF, which means one scan finds both bytes that need escaping and line breaks. In the SSE2 loop, LF then no longer counts as a passing control, and NeedsLook gets the same change. Attribute and character-data scanning must behave as before, so the old bool becomes LookIn(in_attribute) at its one call site.

The edge cases are in the break rules. With cr_lf, an LF that is not preceded by CR belongs to the line, and so does a lone CR. Without cr_lf, a CR directly before an LF stays in the line. A trailing partial line, including "x\r" in CR LF mode, is not consumed and is left to the splitter. The test should compare the output with AppendContentLine applied to each expected line, after a "before" prefix, so that appending is checked too. It should also check the returned length. It needs lines longer than 16 bytes, with markup, an LF, a non-character or multibyte UTF-8 placed past the vector boundaries, because those cases exercise the SSE path and its 18-byte tail condition.